An application can turn on the network activity indicator, and the flag is kept, but the status bar never shows anything for it. The drawn screen looks the same whether it is on or off. I want the familiar small spinner to appear just after the carrier name while the flag is set and to disappear when it is cleared. Nothing else on screen should change. On a live display it should turn at one revolution per second. Still pictures drawn without a display clock, such as screenshots, must stay the same from run to run so they can be compared.

Today the status bar drawing function takes only the rect, the dark flag and the time string. It draws the signal bars, "Carrier", the centred time and a full battery. The screen-drawing code never passes the application's network activity state to it, so the flag has no effect on pixels. The only spinner drawing lives in ActivityIndicatorView::drawRect. There, twelve rounded spokes are faded with a fixed alpha ramp by index. That means the indicator never visibly turns, and that code cannot be reused from the status bar.

I'll move the spoke drawing into the look namespace as a shared drawSpinner that takes a centre, radius, colour and step. The step rotates which spoke is brightest: each spoke's fade is its distance behind the current step. A step of 0 has to give exactly the old ramp, so a non-animating indicator looks unchanged. I'll normalise the step with a double modulo so negative values can't index oddly. Copying the loop into the status bar would be simpler, but the two copies would drift apart, so the view will call the shared function. It will use a live step while animating_ and 0 otherwise.

For motion I need a step tied to the display clock. Animations already exposes presentationTime, which is empty when drawing a picture without a clock. So turningSpinnerStep returns 0 when there is no time. Otherwise it floors time × 12 and asks for a redraw at the start of the next step through a new Animations::noteRedrawAt, which keeps the earliest requested time. A matching takeRedrawAt lets the display loop read and clear that request, and clearLog resets it. drawStatusBar gains a defaulted networkActivity parameter, so existing callers keep working. When it is set, the spinner goes at the carrier text's measured width plus a small gap. It is drawn once in the glow colour one point lower and then in ink, matching how the text is embossed. drawScreen passes isNetworkActivityIndicatorVisible(), and a renderScreenAt helper draws at a given presentation time and then restores the previous one.

Tests should cover these points:
- Turning the flag on marks the screen for display and changes more than a few status-bar pixels, while everything below the top 20 points stays identical.
- Setting the flag to the value it already has requests no redraw.
- Turning it off restores the original image exactly.
- With a clock, a whole second matches the still image and requests a redraw at t0 + 1/12.
- The next step differs from the first, and t0 + 1 matches t0 again.
- Without a clock, or with the indicator hidden, no redraw is requested.